The plugin loader's failure messages are inconsistent: each failure path formats its own text in its own style ("Core: Failed to load plugin…", "plugin %s load returned…", "plugin %s ID … already loaded"). That makes them hard to grep and hard to test. A worse gap is a plugin whose Load call succeeds but reports an identifier of zero. It does not show up in the failed list written to plugins.xml, even though it can never take part. I want one consistent wording and severity for every way a plugin can be refused. Such a zero-ID plugin should be listed as failed, like a library that could not be mapped.

Today `dvrcore::LoadPlugin` fails in several places, and each one builds its message inline. A failed `dlopen` logs at level 100 with the `dlerror` text and records `failedPlugins[fileName]`. A missing `Load` symbol logs at 100 with "(missing symbol)" and records nothing. A nonzero `result` or `out.error` logs "plugin %s load returned %d error %d" at 100. `AcceptIdentifier` logs a duplicate ID at level 50 and a module number above 255 at level 100. Nothing rejects `out.id == 0`, so the check that decides whether a plugin may take part is missing one case.

I want the wording and severity for each outcome to live in one place that both the loader and tests can call. So I am moving message building into plugin helpers. `UnmappedMessage` and `MissingLoadMessage` cover the two early failures. A judgement function takes the file name, `result` and `out` and returns a refusal that carries a level and text. `DuplicateIdentifier` covers the duplicate case. The call sites then only log `refusal.level` with `refusal.text` and keep their `dlclose`/return behaviour. I prefer this to patching each format string in place. Inline strings are the reason the messages drifted apart, and they cannot be tested without loading a real library.

The ID range check currently sits in `AcceptIdentifier`. Since the judgement already sees `out.id`, the module number bound probably belongs there too. I need to confirm the new function still refuses `DVR_MODULE_NUMBER(id) > 255` at level 100 before I drop it from `AcceptIdentifier`. After that, `AcceptIdentifier` only answers the duplicate question under the shared lock. A zero ID with `result == 0` and `out.error == 0` is the one refusal that also goes into `failedPlugins`. That plugin is valid and loaded, but it is useless, so plugins.xml should list it like an unmappable file. Plugins that return an error themselves keep their current treatment and are not recorded. The missing-symbol path also still records nothing.

Tests should pin down the exact text and level for each helper. They should show that a zero result and zero error with a nonzero, in-range ID is not refused. They should show that an ID of zero is refused while the others pass, that a nonzero `result` or `out.error` is refused, and that an oversized module number is still rejected.